The window-DPI helper in the winui DPI code is no longer wanted. It lazily looks up GetDpiForWindow from user32 and keeps its own fallback chain alongside the monitor-based path. That means two ways of answering the same DPI question and extra code to maintain. DPI should come from one place, the monitor/system path, with no per-window route.

Today the anonymous namespace holds two lazily resolved function pointers. DpiForMonitor comes from shcore, and DpiForWindow comes from GetProcAddress on GetModuleHandleA("user32.dll"). WindowDpi calls DpiForWindow when the window is non-null and the pointer resolves, and accepts the result only if Plausible approves it. Otherwise it falls back to MonitorDpi of MonitorFromWindow with MONITOR_DEFAULTTONEAREST, or to SystemDpi when there is no window. MonitorDpi already covers the monitor and system cases on its own. So WindowDpi adds only the per-window query on top of that. I want a single DPI path, so I am deleting WindowDpi, DpiForWindow and the GetDpiForWindowFn alias outright. Keeping them around unused would leave a second, subtly different answer for anyone to reach for.

DpiForMonitor, MonitorDpi and SystemDpi stay exactly as they are. That includes the static once-only lookup and the Plausible check, so monitor-based results don't move. What I still need to check is any header declaring WindowDpi and every caller elsewhere in the project. Those callers probably need to resolve the monitor themselves, via MonitorFromWindow with nearest, and call MonitorDpi instead. A test should pin down that MonitorDpi still returns SystemDpi for a null monitor, and that the whole project builds with no remaining references to WindowDpi.